Two test files each carry an identical private copy of a small Base64 decoder. They use it to check the encoded payloads the client sends to the data service: the GetCds request body and the EXEC_SQL envelope's JSON_STR. Keeping duplicates means a fix or change to one can silently diverge from the other. I want one shared test helper that both tests use. The tests must assert exactly the same things as before.

Right now the FetchDataSet test and the ExecRemoteSql test each define a file-local Base64Decode in their anonymous namespace. The two copies are the same. Each walks the input, maps each character through the standard alphabet, and stops at the first '='. It accumulates six bits at a time and emits a byte whenever at least eight bits are pending. The two copies are byte-for-byte duplicates, so the natural fix is to lift the decoder into test support next to the existing deflate and http_test_server helpers. It would sit in a base64 header, inside the qv::test namespace. Then each test includes that header and calls qv::test::Base64Decode explicitly. The explicit qualification also avoids any ambiguity with leftover local names.

The shared function has to keep the same behaviour the tests rely on. It stops at padding and produces raw bytes, which matters because the ExecRemoteSql expectation contains UTF-8 text and escaped quotes and backslashes. It also takes a std::string, and the ExecRemoteSql call passes envelope["JSON_STR"] from nlohmann::json directly. That implicit conversion probably still works against a const std::string& parameter, but it is worth confirming once the shared header exists. The helper needs to be added to whatever builds the test support code. No new test is needed beyond both existing expectations still passing unchanged.